The colour model's public names use a mix of styles. The colour helper is all capitals, while struct members and free functions start with a capital letter. This clashes with the lower-camel-case style used elsewhere, such as `square()`, `elementByKey` and the `m_` members. It makes call sites read inconsistently and invites mistakes. Rename the colour helper, the theme-colour, overlay and colour-state members, and the related free functions to the project's lower-camel-case style. Colour values, defaults and behaviour must not change.

The header defines `RGB` as a constexpr helper that packs red into the low byte and caps each component at 255. `ThemeColors` holds `Slots`, `BaseHueIndex` and `BaseHueColor`. `TransparencyOverlay` has `Level`, `Color` and `On`. `ColourState` groups `Colors`, `ColorSnapshot`, `RestoreFromSnapshot`, `Main` and `Menu`. None of these match the lower-camel-case used for functions and members elsewhere. An all-caps `RGB` could also collide with a platform macro of the same name if a system header is ever pulled in, so a plain `rgb` is safer as well as consistent. For `On` I'd rather use `enabled` than a bare lowercase `on`, because it says what the flag means. I'm leaving `Slots` as it is for now. It is reached mostly through `operator[]`, but whether it should follow suit still needs a look.

This is a pure rename. Field order in `TransparencyOverlay` stays level, colour, flag, so brace initialisers like `{130, rgb(153, 153, 153), true}` keep working and the defaulted `operator==` is unaffected. The default base hue stays 417 with colour (54, 83, 178). The comments naming `MainTransLevel`, `MenuTransOn` and similar stay. They probably describe persisted keys, which must not change.

Every user has to follow along: the defaults table and `makeDefaults`, `DefaultThemeColors` and `ColourElements`, the `ColourElement` fields, the device-screen drawing code that reads `m_doc.Colours.Colors`, and the auto-colour tests. Tests should pin down unchanged results. The flat-grey auto-colour case should still produce the same slot colours, menu overlay and base hue index. A constexpr check that `rgb` still caps a component above 255 would guard the helper itself.